Printing always lays the cards out on A4 portrait. On a real printer the printer's own margins also shrink and shift them, so cards land in different places and sizes than in a PDF. Users need to print on Letter or landscape sheets, with cards at the same place and size on every target.

Today selectPrinter gives a PDF a fixed A4 portrait layout with no margins. It leaves a QPrinter with setFullPage(false), so the printable area, and with it pageHeight(), is whatever the printer's margins leave. That is why the cards drift between a PDF and paper. I want the whole sheet to be the page on every target, and the run to choose the paper. The base PrintService gets a virtual setPaper that does nothing, for services without paper of their own. The Qt header declares an override that maps A4 or Letter and the orientation onto the PDF writer's layout, or onto the printer's page size and orientation with full page on.

setPaper must come before beginDoc, so it throws a logic_error while painting. It also calls device() first, so it throws if no target is set up yet. A test should pin that pageHeight() after setPaper is the full sheet height for A4 and Letter, in both orientations, on the PDF target and on a given QPrinter. It should also check that calling setPaper during a document throws.